Building the seat board's project list gets slow on large review records. Each project row's review count comes from running the full project filter over every review, and the filter resolves each record's canonical root again each time. The cost therefore grows with projects times reviews, and root resolution can touch the filesystem. Each row should get exactly the count the filter would give it, but the list should be built in about one pass over the reviews, so large records stay responsive.

Right now `SeatBoard::projectEntries` asks `QevService::projectPickerEntries` for the entries. For each one it calls `filterReviews(reviews, entry.id, "", roots)` and keeps only the size. That is correct, because the project filter judges each record on its own. But it walks every review once per project and calls `roots.resolve` on every record's read-from root each time. The picker has the same shape: to title a watched root, it scans the reviews and resolves each one's root until one matches.

Since the filter is per-record, I can count in a single pass. I build two maps up front: review counts by `projectId`, and by the canonical root that `readFromRoot` gives, resolved once per record. Then each entry id is looked up. I trim it the way the filter should. An empty key counts every review. A key starting with "name:" looks up the name map with the prefix stripped. Anything else is resolved as a root and looked up in the root map. Records whose path yields no read-from root never count under a root key. I still need to confirm that these three rules match `filterReviews` exactly. Memoizing the filter call would not remove the per-project walk, so I prefer the counting maps. In the picker, I record the first review index for each canonical root in the same loop that fills `readRoots`. The titling then becomes a lookup that still picks the first matching review.

The test has to pin equivalence: every row's `reviewCount` must equal what `filterReviews` keeps for that row's id. The records should include one read through a symlink to a watched root, records from an unwatched root, a file outside the records' layout whose project id points elsewhere, and two projects sharing a name. The web row should also come out with a count of 2.